The upgrade tests now need to run the test service over TLS, with the service's own certificate authority vouching for it. The test helper's fault-injection post and its login call cannot verify that service today. Both requests need to trust the authority the test sets up, so tests can inject faults and get sessions over HTTPS.

Right now ServiceProcess::Faults and ServiceProcess::Session call Http with only a method, URL, body and, for Faults, the admin-token header. No certificate authority is passed, so against a TLS service those requests probably fail verification. Faults would then return a non-success status, and Session would get an unparseable body, leaving it to return an empty session. UpgradeTest switches tls on, and its discovery and download go over TLS, so these helpers have to trust the same CA.

I'll store a CA file path on ServiceProcess and set it through a small setter that SessionTest calls when certificates exist. Faults and Session then pass it to Http, with an empty header list for Session. I could thread the CA through every call or the constructor instead, but a member keeps the callers unchanged. It also stays empty for plain-HTTP services, which is probably what Http already treats as "no custom authority"; that needs a check. A test should log in and post faults against the TLS service and get a real session and the expected status.